In the About dialog, the title "计件工资管理系统" is not shown larger than the rest of the text, even though it is meant to stand out. The dialog can also be resized so that its rows spread apart. The title should be clearly bigger, and the dialog should keep a compact size.

TfrmAbout copies the title label's font, multiplies pointSizeF() by 1.5, makes it bold and applies it. Per the comment I plan to add, the application font is set in pixels. In that case QFont reports no point size: pointSizeF() returns -1, and multiplying it gives a meaningless value. So the enlargement is probably lost. I will check whether pixelSize() is greater than zero. If it is, I scale it by 3/2 in integer arithmetic. Otherwise I keep the existing point-size path, so a point-based font still works. A test should pin down that the title is larger than the body text under both kinds of font.

Separately, nothing limits the dialog's vertical size. When it is enlarged, the QVBoxLayout spreads the form rows apart. I set the layout's size constraint to QLayout::SetFixedSize so the dialog is exactly as tall as its contents. setMinimumWidth(520) stays. Whether that call still has an effect under a fixed-size constraint needs a check.